The batch search path enum spells its enumerators in PascalCase: PerQuery, QueryBlocked, Chunked, RowBlocked. The rest of the code around it uses lower snake_case for identifiers, so these stand out. Everything that names them should use snake_case instead: per_query, query_blocked, chunked, row_blocked. That covers the header declaration, the path selection and dispatch code, and the tests. Nothing should change in behaviour. ZARIR_BATCH_MODE must still map its exact texts to the same paths, and the default must still split the same way on query count.

Today Path is declared with PascalCase enumerators. forced_path maps ZARIR_BATCH_MODE byte for byte: "rayon" goes to PerQuery, "matrix" and "matrix_full" to QueryBlocked, "chunked" and "chunked_matrix" to Chunked, and "blocked" and "blocked_exact" to RowBlocked. Any other value, or no value, gives nullopt. choose_path returns the forced path if there is one. Otherwise it picks RowBlocked when nq > 3 and PerQuery when it is not. search_batch uses the enumerators in two places: the squared-norm precompute is skipped for PerQuery, and a switch dispatches to run_per_query, run_query_blocked, run_chunked or run_row_blocked. The need is only naming consistency.

I am renaming the enumerators in place rather than adding aliases or keeping both spellings. With aliases, two names would refer to the same value and the inconsistency would remain. Because this is a scoped enum, every use is qualified as Path::..., so the compiler flags any reference I miss. That matters for the switch in search_batch: a stale name there is a compile error, not a silent fallthrough to kUnknownBatchPath. The mode strings themselves stay exactly as they are, since users set them through the environment. Other files may still refer to the old names, for example other tests or any logging that prints path names; I still need to grep for those.

The ChoosePath.ForcedModesAreExactTexts test needs only mechanical renaming, and its assertions should keep their meaning. The default must stay per_query at nq 2 and 3 and switch to row_blocked at 4. Each accepted text must map to its path. Near-misses must fall back to the default: "Matrix", "RAYON", a value with a leading space, a value with a trailing space, "blocked-exact", the empty string and "matrix_chunked". Those cases pin down that matching stays exact and case-sensitive.